A batch runs up to two photos side by side, whatever their size, so two very large photos can together hold far more memory than one photo of the largest size taken. The batch needs to learn each photo's pixel count cheaply, before decoding, so that large ones can run alone. For HEIC that means reading the size from the HEIF header without decoding the picture.

In this file, decodeHeic builds a heif_context over the file descriptor through our pread-based reader callbacks, caps the image size with kMaxHeifSide + 1, reads the context, takes the primary image handle and then decodes it. To find a HEIC's pixel count, I only need to go as far as the handle. So I am adding heicPixels, which repeats that setup and returns width times height. The product is computed in int64_t so it cannot overflow. I am not reusing decodeImage, because that would decode the full picture, which is exactly the memory cost the batch is trying to plan around. Parsing the HEIF boxes by hand, as the JPEG path does with markers, would mean rewriting what libheif already does.

Every failure returns 0: allocation, reading, or no primary handle. The caller in the imaging code turns 0 into nullopt, and the header comment says so. The size limit still applies, so an oversized header fails the read and the caller gets nothing instead of a huge count. The test should check that a 40x24 HEIC reports 960, matching what decoding gives.